The program should end only when the start window closes. Right now it can also end when some other window, such as a dialog, happens to be the last one to close, and the start window could then go with it. Also, on a screen the size of a maximised window, the start window should not be maximised. It should sit whole in the top-left corner.

At present FormActivate sets `maximiert` from the primary screen size through IstMaximierteBildschirmGroesse, and when it is set it adds Qt::WindowMaximized to the window state. Quitting is left to Qt's default, which ends the application when the last window closes. That default is the cause: whichever window closes last ends the program, not the main window. So in the constructor I turn off quit-on-last-window-closed and override closeEvent. It calls the QMainWindow base first and calls QCoreApplication::quit only if the event is still accepted, so a close that gets ignored keeps the program running.

For the maximised screen I replace the maximise with FensterLinksOben, which probably lives in the platform header I need to include. I still need to check that it moves the window to the top-left as the comment promises. A test should confirm three things: closing a dialog leaves the program running, closing the start window quits, and the window is not maximised when `maximiert` is set.